The device check's cancel test only covers a cancel between queries. It should also show that a cancel ends the check during a probe, during the query and at a retry. For that, tests need a clock whose time-outs cannot end a wait before the cancel does, or before the test has looked at it.

The test clocks today are CStepClock, which advances only when a wait is asked for and then reports whether the wait is ready, and the system clock. With the system clock, a probe or query time-out can end a wait on its own, so a test cannot tell whether the cancel ended it. With a stepping clock, time jumps forward on every wait, which has the same effect. I want a clock that stands still, always reporting a fixed reading, until the test calls Release. After that it runs in real time from where it stood. Sleeps stay real so that threads still make progress.

I keep the held reading at 1000000 ms rather than 0, so a wait that starts on second 0 is not a special case, and calendar seconds derive from milliseconds. Release stores the real steady_clock reading in an atomic, with -1 meaning still held, because the check's threads read the clock while the test thread releases it. The test runs each case under this clock and checks the messages shown and that each port got the expected query count.